When a form opens or the status bar is filled, every cosmetic step runs inside a catch-all that throws the exception away. These steps are setting the window icon, applying the terminal look, setting toolbar styles, pumping events, writing panel texts, and aligning, registering and reading the cash box. If one of them fails, nothing is recorded, so a missing icon or an empty CAJA panel cannot be traced. The user should still never be asked anything and the window should still open. Each failure should be written to the log, named after the procedure it happened in, and the remaining steps should still run.

Today every cosmetic action in `ConfigurarFormulario` and `IniciarBarraEstado` goes through the local `Pasar` template. It runs the lambda and catches everything with an empty handler. That keeps the window opening and the status bar filling. The cost is that a failing `AspectoFormulario`, a toolbar that rejects `Style`, or an INSERT into `@Admin_V_TA_Cajas` that breaks leave no trace at all. The statistics connection code has the same bare `catch (...)` habit, and it is moving to the shared error service in `platform/Errores.h`. This file should follow the same pattern, so I drop `Pasar` and include that header.

None of these steps justifies a question to the user. So I use the logging-only policy: `SoloAlRegistro` with the procedure name as context, passed to `EjecutarPasos`. Its contract is that a failing step is logged and the next one runs. That keeps the old "carry on" behaviour and adds the record. I put a short comment at the top of the anonymous namespace explaining why these steps only log. A reader might otherwise expect the prompting service used for the totals. I build one `ServicioError` per procedure call and reuse it for every step.

In `ConfigurarFormulario` the icon step stays alone, ahead of the `EsVentanaMdi` early return, because MDI windows still get their icon. The rest becomes one vector of `Paso`: the look, one step per toolbar name, and `DoEvents`, run together in that order. This changes capture rules. With `Pasar` each lambda ran immediately, so `[&]` was harmless. Now the toolbar lambdas are stored and run after the loop has finished, so the loop variable `nombre` would be dangling. Those lambdas must capture `ventana` and `nombre` by value, and I do the same for the look step. The icon step runs at once, so it can keep `[&]`.

In `IniciarBarraEstado` the `texto` helper and the `yaLleno` probe each become a single-step run under the same service. The early return when SERVER already has text does not change. For the cash box I turn the three actions into named lambdas: `alinear`, `darDeAlta` and `leer`. They run as one sequence, so the order reads at a glance and each failure is logged separately. `descripcion` now has to be declared before the lambdas. The inner lookup variable becomes `actual` so it does not shadow it. I also add a comment saying that a box missing from the table is added, and one that could not be added is retried at the next start.

Edge cases follow from "log and continue". If alignment fails, `caja` keeps the raw `gCaja`. The insert and the read still run with that unaligned code, exactly as with `Pasar`. If the insert fails, the read still runs and may come back empty. The CAJA panel then shows only the code, and the failure is now in the log. Panel lookups that return null are not failures and stay silent. A stray `DoEvents` exception is logged and does not stop anything.

A test should confirm three things. First, a step that throws produces a log entry under "ConfigurarFormulario" or "IniciarBarraEstado" and shows no prompt. Second, the steps after it still run, for example a toolbar style is applied even when `AspectoFormulario` throws. Third, the stored toolbar steps find the right control by name, which checks the by-value captures. For the status bar, a throwing insert should still leave CAJA and VERSION filled. Other remaining bare catch-alls in the project probably deserve the same treatment, but that needs a separate look.